The AHX player tests keep their own fixture for loading a module and playing it. It turns a module into bytes, parses it, installs the presets, starts playback and counts the frames until the player stops. Other tests now need the same thing, for example tests of the new per-tick track commands and the stereo separation. That shared need means this harness should live in one place that every AHX test can use.

The test file defines a local `ahx_player` struct on top of `test_support::song_fixture` with one of each count. It has `load`, which writes the module with `ahx::write_module`, parses it through `sequencer::parse_song` under a factory-initialised `load_context`, asserts `load_ok`, then moves the tune over and assigns each preset to `engine->program(slot)`. It also has `play`, which loads, starts and sets the loop limit to further_passes. Last is `frames_until_stopped`, which ticks one frame at a time while the player is playing and under the limit. That exact single-frame counting is what lets the test compare against `replayer_frames`. With track commands, note volume and separation coming into the player, more AHX tests will want this harness. Copying it into each would drift, so I'm moving it into a shared header, `tests/sequencer/ahx_fixture.h`, under `test_support`.

Here the struct goes away and I pull the shared one in with a `using` declaration, so the existing test bodies compile unchanged. The includes for song_load.h and song_fixture.h are no longer needed here. The shared fixture must keep the same constructor arguments, the `ASSERT_EQ` inside a void function, the preset install and the frame-by-frame stop count. If it does, the current expectations pin it down without new tests.